In the list lookup dialog, typing in a search box selects the matching row but does not put the current cell in the column being searched. Columns also come out too narrow for their text, worse beside check marks. The search should land on its own column, and columns should fit.

Today `seleccionaFila` takes only a row, so `cajaCambiada` can pass the row that `Busqueda` found but not which search box, and hence which column, produced it. I give it a column as well: `cajaCambiada` passes its `indice`, and `Form_Load` passes 0 for its first row. I also move the `reject` override beside `CmdCancelar_Click` with a comment saying that Escape and closing the window cancel as "&Cancelar" does, so the intent sits next to the handler it mirrors.

The widths in `Encolumnar` are measured with the dialog's font, but the list uses a bold 10-point font, so columns come out too narrow. I measure with `ListView1->font()`, add the style's focus-frame margin plus a pixel on each side, and give the first column extra room for the check indicator when `CheckBoxes` is set. A test should check that searching in column k makes a cell in column k current.